The print options dialog still names its buttons BitBtn1, BitBtn2 and botonvista. These are leftovers that say nothing about what each button does, and the last one doesn't follow the camel-case Spanish naming used elsewhere. The rest of the code base is being moved to descriptive Spanish identifiers (campoBuscar, listaTemas, ponPista and so on), and this dialog should match. That makes its constructor readable at a glance. Behaviour must not change: the same captions, icons, geometry, default button, accessible names and, importantly, the same Qt object names, so anything that finds the buttons by name keeps working.

In the constructor of OpcionesImpresion, three member pointers are created under opaque names. BitBtn1 is the "Aceptar" button with the OK icon. It is the default button and is wired to imprime. BitBtn2 is "Cancelar", wired to close. botonvista is "Vista previa", wired to vistaPrevia. A final loop copies each button's text into its accessible name. Nothing is broken. The names simply don't describe the roles, and they clash with the style the other dialogs are adopting in the same sweep.

I'll rename the members to botonAceptar, botonCancelar and botonVista, both in the class declaration and everywhere the constructor uses them. I'm deliberately keeping the setObjectName strings ("BitBtn1", "BitBtn2", "botonvista") exactly as they are. The other renamed dialogs do the same. BuscarAyuda keeps "ebuscar" and "lsttemas", and VentanaEstudio keeps "Thojas". Object names are probably what tests, help lookups or findChild calls rely on. Renaming them too would be tidier, but it turns a purely internal cleanup into an externally visible change, so I'll leave them alone.

Everything except the identifiers stays untouched: the geometry values, setDefault(true) on Aceptar, setAutoDefault(false) on the other two, the connections, and the accessible-name loop over the three buttons. The continuation lines of the QPushButton constructor calls stay where they are. They line up a little differently now, but that is cosmetic. The remaining members, opcion, m_paginas, m_documento and m_impresora, don't change. I still need to grep the project for any other reference to BitBtn1, BitBtn2 or botonvista as member names, for example in other OpcionesImpresion methods or in friend test code, since those would fail to compile.

A test should check the external contract, not the identifiers. It should find each button by the unchanged object name, confirm the captions and that Aceptar is the default, and confirm that clicking each one still triggers printing, closing or the preview as before.